The command line has several rough edges. Output goes out in the local code page, not UTF-8. A closed or full standard output still ends in success. `--json=1` is rejected, and `help --json` prints plain text. Opening one port under two names (a symlink and its target) is not prevented. `/dev/null` gets a vague open failure, and stale bytes from an earlier run can be read as answers. `apply --json` does not say what each write left in the unit. An apply file whose band or channel conflicts with its own registers is not caught. `save` reads the whole unit before finding it cannot write the file. Scripts need every one of these to be reliable.

Today `print` converts with `toLocal8Bit`, writes and flushes, and ignores both results. JSON is meant to be UTF-8 everywhere, so I switch to `toUtf8`. I also compare the `fwrite` count with the byte count and require `fflush` to return 0. A failure on stdout sets a flag, `g_outputFailed`. At the end of `RunCommandLine`, if that flag is set, I print the new `OutputFailed` message (120) to stderr and return `ExitCode::Failed` in place of the run's code. The parse-error path gets the same override. I set the flag only for stdout, because a failed stderr write has nowhere left to report to.

For `--json=value`, I rewrite the arguments before `QCommandLineParser` sees them. The values 1, true, yes and on become `--json`, and 0, false, no and off are dropped. Any other value stays as written, so the parser still refuses it as before. The parse-error branch checks for `--json` on this normalised list, so `--json=true` with a bad command still gets a JSON error document. I also set `r.json` before the help branch. Help then honours it and prints an object with `command`, `ok`, `exit` and the help text. To keep one exit path, help and `Run::execute` both feed a single `code`, and the output check runs after either.

In `openPort`, an explicit path currently becomes the device as given. The lock file is keyed on that name, so a symlink and its target can both be opened at once. I resolve the path with `canonicalFilePath` and use the result as the device. I keep the user's spelling in `portName` so messages still name what was typed. Two cases keep the raw path: an empty result (nothing there, which the existing not-found handling reports), and a link owned by another user, so the open refuses it and names the owner. The existing `DevicePresent` check uses the bare number 44; I give it the named constant `NotSerialPort`. A character device that is not a serial port, such as `/dev/null`, gets past `DevicePresent` and fails only in `ReopenPort`. After a failed reopen I run `DiagnoseOpen` on the failed device. If the problem is `NotSerial`, I report it as bad usage with the same message, not as a generic open failure. After a successful reopen I call `DiscardInput`, so a late answer from an earlier run is not mistaken for this run's reply.

For apply, the JSON has `differences` and `verified` but nothing about each write. I add a `writes` array with `what`, a `state` and an optional `reason`. The state strings run from not-written through may-have-been-written, written and verified to differs. The table is indexed by `w.state`, so I still need to check that the enum order matches it. In `execute`, after reading the apply file, `MirrorConflict` refuses a band or channel edit that the file's registers would undo. It exits with `BadFile` before anything is sent. For `save`, I check the target first: a directory, or a folder where `CanCreateIn` fails, ends with `Failed` before the unit is read.

Separately, I want a predicate that says whether the arguments are only Qt's window options. Examples are `-style fusion`, `-platform xcb`, and `-reverse`. These can use one dash or two, and some take a value after a space. Only style and stylesheet accept the `=` form. An empty list counts as no options, so the predicate returns false for it. The caller can then open the window instead of treating the options as a command.

Tests should pin down several cases. A reg set facing a wrong letter must report `may-have-been-written` in `writes`. `save` into a missing folder must exit 1 and send nothing to the unit. A disagreeing apply file must exit 7 with nothing sent. A value that does not stick must exit 6. Noisy input before each answer must still verify. I also want cases for `--json=true` and `--json=off`, for help in JSON, and for a symlinked port being locked against its target.